The asynchronous HTTP client can wait forever. If a server accepts the connection and then stalls, or sends a byte now and then, a synchronous Get never returns, and closing the application does not end the wait. The client also mishandles ordinary replies. It cannot read chunked bodies. It keeps Content-Length in 32 bits. It does not notice a body cut short or a malformed header. It follows redirects without limit, and it speaks plain HTTP to an https:// URL. It needs a connect time-out and a whole-request time-out, set through ConnectTimeout and Timeout, that callers can rely on. Every failure should be reported with a distinct error code.

Today the synchronous path pumps messages in a loop and then calls platform::WaitAndProcessMessages(-1). Only the state machine reaching httpReady ends that wait. Nothing on the tick clock is ever checked. A stalled look-up, a silent server or a slow drip therefore keeps the caller blocked indefinitely. The only failures the client reports on its own are the bare codes 1 and 2, for busy and nothing to post. ContentLength() returns a std::int32_t, so a body above 2 GiB cannot be described. ComputeRedirect returns nothing, so a bad location cannot stop the request.

For time-outs I want two limits in milliseconds of the tick clock, with 0 meaning no limit. The connect limit covers the look-up, the connection and any SOCKS negotiation. The request limit covers the whole request, redirects included. Defaults of 10000 and 30000 ms keep a forgotten setting from hanging a program. I record requestStart_ and connectStart_ and arm a window timer. WM_TIMER goes to CheckDeadlines, which fails the request when a deadline has passed, and Finish kills the timer. A per-read idle limit would be simpler, but a server that drips a byte at a time resets it forever; the blocking client's new drip test makes the same point. So the deadline counts from the request's start. A timer on the client's own window fits the message-driven socket better than blocking calls would. A time-out reports Winsock's 10060, so callers see one code for it whether it came from the OS or from us. The sync loop also stops when Application->Terminated() is set, failing with 12001.

Failures get named constants instead of magic numbers, plus a single Fail(code, text) path. That path can be entered from inside socket events as well as from the deadline check. Named codes cover a line that is too long, a body cut short, a Content-Length that is no byte count, a missing HTTP/1.x status line, an unsupported or broken transfer coding, too many redirects, an unsupported scheme, an oversized header and a URL with control characters. To tell a body cut short from a normal end, I need closingByUs_. When we close the socket ourselves, the close that follows is expected. When the server closes before Content-Length bytes arrive, that is httpErrCutShort. readError_ keeps a receive that failed with more than "would block", so the failure is not mistaken for end of data.

The body path splits in two. DeliverBody hands bytes to the stream. ChunkedData and ChunkLine decode chunked framing through a small state enum covering size line, data, data end, trailer and done, using chunkLine_ and a 64-bit chunkLeft_. Chunk sizes, as hex, and the trailer must be bounded and validated. A coding other than chunked is refused with httpErrTransferCoding rather than passed through raw. ContentLengthField parses into std::int64_t and rejects signs, garbage and overflow. EndDocument is the one place a document finishes.

Redirects are capped by kHttpMaxRedirects (20), and ComputeRedirect now returns false to fail on a bad location. Header bytes across one reply are capped at 1 MiB. targetPort_ keeps the origin server's port apart from the proxy's. authUser_ and authPass_ hold the credentials for the server the request currently talks to, so a redirect to another host probably has to clear them. I still need to check how the existing login path reads them. ResetRequest clears the new counters, flags and chunk state (not targetPort_, the credentials or the start times) so reuse starts clean. DoRequestAsync refuses control characters and non-http schemes before anything is sent.

Tests should drive a fake clock against a server that accepts and stays silent, and against one that drips. Both must fail with 10060 after the deadline and not before. Other cases to pin down: chunked bodies with extensions and trailers, a broken chunk, a short body and a bad Content-Length each giving their codes, a redirect loop stopping at the limit, an https:// URL and a URL with CR/LF refused, and an application shutdown aborting with 12001.